Removing duplicate segments from a large DXF drawing is slower than it should be. For every segment, the near-point lookup allocates a small list of nearby cells. Because each cell is only twice the join tolerance wide, nearly every query has to look in four cells around each endpoint, which means up to sixteen hash lookups per segment. The duplicate index also keeps a growing list per key. Deduplication should be fast on drawings with many segments, with no per-query allocation, and it must find exactly the same duplicates as it does today.

At present `toleranceCellsNear` builds a `QList<ToleranceCell>` for each call. Cells are `2.0 * joinTolerance` wide, so the span from point minus tolerance to point plus tolerance is exactly one cell wide. It therefore almost always straddles a boundary on both axes and yields four cells. In `withoutDuplicateSegments` both endpoints are queried, and the end query sits inside the loop over start cells, so each segment costs up to five list allocations and up to sixteen hash probes. The index is a `QHash<Key, QList<qsizetype>>`, which allocates yet another list per key.

I will make the cells sixteen times the tolerance wide. The two-tolerance span then lies inside a single cell unless the point sits within tolerance of an edge, so most queries look in one cell. Larger cells would only pile up points that are not near. The query result becomes a fixed struct holding an array and a count, with `begin`/`end` so existing range-for loops still work. A span of two tolerances reaches at most one neighbour per axis, but floating-point rounding at the boundary could in principle widen it by one more. I will size the array at nine and cap each loop at `low + 2`, so the writes can never overrun. The clamping of far-out and NaN coordinates in `toleranceCellCoordinate` is left alone, so those points still land in the outermost cells.

In the dedup function I will replace the per-key lists with an intrusive chain. `lastFiled` maps each key to the last kept index, and a `previousFiled` vector links each kept segment to the one filed before it under the same key, with -1 ending the chain. Both structures are reserved up front. The order of the walk changes from oldest-first to newest-first, but the result only asks whether any kept segment is a duplicate, so that does not matter. I should probably grep for other callers of `toleranceCellsNear` that relied on it being a `QList`.

Tests should pin down that deduplication gives identical results. That includes segments whose endpoints lie just across a cell boundary within tolerance, reversed segments if `keyOf` normalises order, points exactly on boundaries, and huge or NaN coordinates. A direct test should check that the cell count is one for an interior point, two near an edge and four near a corner.